The cipher puzzle table stores each puzzle's success flag as a bare number: 36, 551, 552, 187, 149, 21 and 650. Elsewhere the game refers to the same game-state flags by name, for example where a solved puzzle's flag sends mail. Nothing in the table says which story event a number stands for. A typo in a number would go unnoticed, and cross-checking the table against the code that reacts to these flags means translating by hand. The table should refer to flags the same readable way the rest of the game does, with its behavior exactly unchanged.

Each row of kCipherPuzzles ends with the flag set when the puzzle is solved, followed by a boolean. Rows without a flag carry 0. The other values are raw integers. The success handler, applySuccessFlag, already compares against named constants: FLAG_PROCAT_RUDDER, FLAG_MOLE_FOUR_READ, FLAG_PIT_ONE and FLAG_PIT_TWO. So the table and the code that consumes its values use two vocabularies for the same thing. That is the whole problem. The puzzle logic is fine, but it can't be audited by reading.

The fix is to replace each nonzero literal with its named flag. The mapping is 36, 551 and 552 to FLAG_PIT_ONE, FLAG_PIT_TWO and FLAG_PIT_THREE; 187 to FLAG_MOLE_FOUR_READ; 149 to FLAG_YING_SOLVED; 21 to FLAG_TARGET_FOUND, used by both book one and book five; and 650 to FLAG_PROCAT_RUDDER. I have to confirm that each name's value equals the literal it replaces, because a mismatch would silently change game progression. The 0 entries stay as they are, since 0 means "no flag" rather than a real flag. Wrapping the table in a lookup or an enum type would be heavier than needed. The row type's field is an int-like value, and named constants drop straight in.

I'm applying the same treatment nearby where it's cheap. The mail flags 213 and 605 in applySuccessFlag become FLAG_RUDDER_MAIL_READ and FLAG_IMMINENT_BOOM_READ. The comment that mentions flag 187 should name FLAG_MOLE_FOUR_READ instead. The tracked-flag and plot-event tables get names too, with kPlotEvents written using designated initializers. A test should check, per puzzle number, that the success flag still equals the old integer. It should also confirm that solving pit one or pit two still sends the boom mail exactly once.